The window's test rig no longer predicts what the window does. Saving before any calibration has been read is now refused with an error and writes no file, but the rig still records it as a save that can be loaded later. Loading a file that carries a protocol also sends that setting, which the rig doesn't expect. After a reply time-out, a late answer still continues the exchange in the rig's model. The rig needs to match the window again, so its checks catch real faults instead of inventing them.

Right now `save()` clicks Button5 and always adds `files_.answer` with the current `picture_` to `saved_`. The window refuses a save when a calibration holder is not yet a number. So I check `picture_.Mux`, `AdcMin` and `AdcMax` before the click. If any of them is empty or holds anything other than digits and '-', I still click, with no frames expected. Then I count one expected error and return without recording the save. The digit test only approximates the converter. A lone '-' would pass it, and the bearing holders are not checked here, probably because the rig never leaves them non-numeric. I should confirm that. In `load()`, a non-negative `file.Protocol` means the window sends a parameter frame for it. I expect that frame after the baud frame and before the speed-function frame.

`replyTick()` fires Timer1 and then clears `watched` on every awaited entry, so they stay in `awaited_`. A late answer could then still match them and drive the next step. The window now drops timed entries once it reports, so I erase the watched entries instead. I keep the identify frame, because `deliver()` now re-asks identify when its answer is lost and has to find whether an identify is still pending. Tests should pin three things. A save before a read gives exactly one error and leaves nothing loadable. A load expects the protocol frame. After a time-out, a late answer produces no further step and no second report.